Under Wine, the report of files that earlier, interrupted calls left beside the list is taken by a separate listing after the work is done. Outside the lock it may count another running call's files at work. The count should reflect what was found while the list was locked, without callers repeating the file name.

Today `leftovers` takes the name, and on NT calls under Wine it lists "." itself with `countleftover`. The caller in `lookaround` passes the literal "sounds.backup.new" and only asks when the result is added or present. That listing happens apart from `makefile`, which the header says runs while the list is locked, so another call's scratch file can be miscounted. Re-locking inside `leftovers` would mean a second listing and a duplicated name. Instead I let `makefile` do its one listing: `countleftover` under Wine, `dropleftover` elsewhere. It stores the count in a static and the first name in a static sized 3 * MAX_PATH + 1, and `leftovers(first, size)` only hands them over.

`leftovers` copies with snprintf, so it truncates to size, and then clears both statics. A later call without a new `makefile` therefore reports none instead of a stale count. Because of that reset, `lookaround` calls it every time and zeroes the result afterwards unless the result is added or present, so the state is always consumed. The stub that returns 0 drops its name parameter too. Other callers of `leftovers` probably need a look. Tests should pin down that leftovers are reported once after `makefile` and then read 0, and that non-Wine builds still report 0.